The widget figures (net today, monthly totals and so on) are computed from floating-point money amounts. This lets fractional-cent values such as 1.005 creep in and makes rounding unclear. Amounts should be held as whole cents so sums and signs are exact. The formatted output, such as "$12.50" or "+$1234567.89", must stay exactly as it is today.

Today the test feeds transactions with dollar amounts as doubles, for example 12.5, 1.005 and 1234567.891. The summing and formatting code then has to round those to two decimals. The 1.005 case is the worrying one, because binary floating point cannot hold it exactly, so whether it shows as $1.00 or $1.01 depends on rounding details. I am switching the stored amount to an integer count of cents, so sums are exact and only the final formatting divides by 100. I prefer that to adding more careful rounding around doubles, because it removes the ambiguity rather than managing it.

The expected strings stay the same, so the test inputs just become cents: 1250 and 2000, 500 and 500, 10000 and 100, and 123456789. The inputs that only made sense as floats, like 1.005 and 1234567.891, turn into exact values that still produce the same output. The transaction struct and whatever parses or stores amounts probably need to change to an integer type, and that still needs checking. The test should pin down several things: a zero net shows as "+", there is no thousands grouping, there are always two decimals, and days other than today count only toward the month.